Every form that shows a plain notice builds the same dialog by hand. It passes the caption "Informasi", the text and the information icon, and each file keeps its own copy of that caption string. One file even names it differently. The copies can drift apart, and the call sites are noisy. A notice should be shown by handing the dialog service only its text, so the caption and icon are the same everywhere and are defined once.

In this settings form, the delete, import, export and password-change handlers each call `app_.dialogs().message(kInformasi, ..., platform::Icon::Information)`. `kInformasi` is a file-local `QStringLiteral("Informasi")` in the anonymous namespace. The main window, the output editor, the compilation form and the obligation form repeat the same pattern, and the obligation form calls its copy `kInformation`. So the caption is duplicated across files for no reason. Changing it, or translating it, means touching every form, and nothing stops one copy from diverging. I'll give the dialog service an `information(text)` call that owns the "Informasi" caption and the information icon. Then each site passes only its message, and every local caption constant can go. The alternative is a shared header constant. That would still leave each caller choosing the icon, and the pairing of caption and icon would stay spread out.

The error paths already go through `dialogs().error(...)`, so they stay as they are, and `kExportFailed` keeps its role. Behaviour should be identical. The import path still shows its notice before `hide()` and `app_.terminate()`, and the notice is modal, so the order is preserved. The service interface and any test double need the new method; I still need to check how the concrete implementation and fakes are set up. A test should pin down that `information` produces a message with the "Informasi" caption and the information icon. It should also check that the handlers here, for example a successful password change, emit exactly that text.